Particle quads in the software rasterizer are set up one at a time even on AVX2 machines, and that per-quad setup costs time for batches of many small particles. Where AVX2 exists, setup should work on several quads at once and still give pixel-identical output to the one-quad reference path.

Today a batch of quads is drawn according to QuadPath. Setup is always done one quad at a time. One wide option, mWide, finds the rows of an unturned quad four at a time, and mWhole512 hands such a quad whole to UprightQuad512. For batches of small particles the per-quad float setup is probably a large share of the work. So I want an AVX2 path that sets up eight quads at once. It has to use the same float operations lane for lane, so the results match the scalar setup exactly and keep the 16.16 Fixed values identical. Keeping the operations identical is what makes a bit-exact comparison with the reference possible. I am not after results that are merely close.

The file header and the QuadPath comment need to say that mWide now also means eight-quad setup. The reference stays what it is: each quad set up alone and its rows found one by one. The header's comment on the width enum needs the same update. A batch whose size is not a multiple of eight needs a tail, handled probably by the single-quad code. Tests should narrow the widest path to each width in turn and compare it with the scalar reference. They should cover batch sizes that are not multiples of eight and quads near the clamp limits.